When a line is crossed with every edge of an outline, each vertex is judged twice: once as the end of one edge and once as the start of the next. Each judgement calls the carrier's side test, so half of that work is repeated. The cutters do this for every edge of every outline, for every line, so the cost adds up. Each shared point should be judged once per walk along a chain. The crossings must stay exactly as they are today, bit for bit, including for signed zeros, repeated vertices, NaN vertices and breaks in the chain.

Right now a caller such as findCrossings builds a small anchor/other struct and calls CrossEdge(p, q, a, b) for each edge. That call probably rebuilds the carrier and always ends with line.side(a) and line.side(b). The overload that takes a LineCarrier and precomputed sa and sb already exists, and its comment expects callers to judge each end once for the two edges that share it. Nothing uses that yet. CoordinateSize and CrossingRoom are also out-of-line functions, called once per edge per line.

I want a small walker that holds a reference to the carrier and remembers the last edge's end point and that point's side. When the next edge starts at the same point, the walker reuses the stored side. Otherwise it calls side() again. "Same" has to mean the same bits, not ==. With ==, -0 would equal 0, and since side() uses the sign and magnitude of the point's coordinates in its arithmetic, a different sign bit could change the sign bit of the result. With ==, NaN would never equal itself, which is harmless but slower. Comparing the bit_cast of x and y covers both cases. A break in the chain, where the caller skips an edge, just means the start doesn't match and gets a fresh side. I could instead keep the skipping logic in findCrossings and pass sides in by hand, but that would leave the sharing rule scattered across callers. A class keeps the rule in one place. The carrier must outlive the walk.

CoordinateSize and CrossingRoom become inline in the header. That is why I drop the local roundingSlack here and call CrossingRoom in side() and CrossEdge, which gives the same factor of 1e-12. The header then needs cmath. In the clipping code, the Carrier struct goes away: findCrossings takes a LineCarrier built from the anchor end, makes one walk, and keepCrossing calls walk.cross. Those other uses of c.anchor and c.other still need to be checked.

The test should walk a chain containing a duplicated vertex, 10,0 followed by 10,-0, -0,10 followed by 0,10, a NaN vertex, a skipped edge, and a back-and-forth spike. It should run several lines through that chain, including degenerate and tiny ones, and compare every field of each result bit for bit against CrossEdge(p1, p2, a, b) edge by edge.